In ThemeDataInspector::Draw, the statement that computes the entry label's width runs past the project's line-length limit, so the file does not match the formatting style. It should be laid out to fit the limit, with no change in behaviour.

Inside ThemeDataInspector::Draw, each entry is formatted as "first -> second". A width is then computed as PropertyInput::GetLabelWidth() minus ImGui::GetCursorPosX() minus the style's ItemSpacing.x. That width sizes the invisible button and the ellipsis-clipped text. The logic is correct, but the const float declaration sits on one long line, probably beyond the column limit the formatter enforces. The formatter would rewrite it, and a format check would probably flag it.

The smallest fix is to break the line after the equals sign and put the whole expression on an indented continuation line, which is how the formatter wraps such declarations. I could pull GetLabelWidth() or the spacing into their own locals, but that adds names for a purely cosmetic issue and moves the code further from what the formatter produces. The arithmetic, and the later std::max(width, 1.0f) guard, stay exactly as they are. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.